When a batch conversion is interrupted with Ctrl-C and standard output goes to a file or pipe, the log can lose text. The "Converting ..." lines and statistics for files that already finished are missing, and so is the header for the file being converted when the interrupt arrived. The interrupt ends the program without flushing its buffered output, so the log no longer matches what was actually done. The log should keep everything reported up to the interrupt. The conversion that never started should still leave no trace.

In convertAndReport, the driver writes "Converting \"name\"..." to the console stream and then calls convertFile, which also reports to that stream, including statistics. When stdout is a terminal the stream is line-buffered and the text appears at once. When it is redirected to a file it is fully buffered. On SIGINT the program removes its scratch and partial output and ends without flushing stdio. Whatever is still sitting in the buffer is lost. That loss covers the reports for earlier files in the batch and the header of the file being interrupted.

My fix is to flush the console right after writing the header and before starting the conversion. Each file's header then reaches the log before its long-running work begins. The previous file's statistics are flushed at that point too, since they were written before the next header. I am not flushing from the signal handler, because stdio is not async-signal-safe. I am also not switching the stream to unbuffered, since a flush at each file boundary is enough here. Text that convertFile writes during the interrupted file itself can still be lost. That is acceptable because that file is abandoned anyway.

The test helper startStopped currently sends the child's stdout to /dev/null. I will give it an optional standardOutput path, defaulting to /dev/null, and open that path for writing as the child's descriptor 1. Existing callers keep their behaviour.

In InterruptStopsABatchAtTheCurrentFile I will drop -q so that reports are produced, send stdout to a log in a separate TempDir, and interrupt while "slow" converts. The log should contain the header for "anim", a "statistics:" line, and the header for "slow". It should not mention "other" anywhere, which pins that the batch really stopped at the current file. The log lives outside the workspace so that it cannot interfere with the existing checks on the workspace files.